When a board's label is set again with operator values (serial count, local ID or login) that differ from its identity, the ValueTaken refusal carries a holder with no station. Operators need that refusal to name the board's serial number and the station of its latest attempt, as other holder details do.

In `ReuseLabel`, once the label is known and not passed, I compare the requested count, `localId` and `login` with the stored identity. On any mismatch I return a `ValueTaken` refusal whose holder is assembled inline as `{identity.serialNumber, request.label, {}}`. The station is always empty, and the same holder is shared across two branches. I could fill the station from `request.station`, but that names the caller, not where the board last ran. So I am asking the store itself through `HolderOf("label", request.label)`, which probably already feeds the other holder-bearing refusals.

I am folding the three comparisons into one `differs` flag so the lookup happens only when I actually refuse, leaving the normal insert path alone. The lookup can fail, and I propagate that error. It can also find nothing, and then I fall back to an empty `Holder`. The test should check that the other-serial refusal reports the first serial number and the latest attempt's station.